Reading a DM3/DM4 microscope picture whose file is enormous makes the reader try to load it whole. Instead, the reader should refuse such a file up front, without reading it, and return a clear "the file is too large" error that gives the size in MiB.

Today ReadMicroscopePictureFile takes a DM file and parses it in full. Nothing in the test covers file size, so I assume a huge DM file is read and allocated as-is. That can exhaust memory, and the user gets no useful message. I want a size check before any parsing. The allowance is 1 GiB for samples plus 64 MiB for tags and headers. Anything past that is rejected with an error that states the size in MiB. The check goes on file size and not on the sample count in the tags, because reaching the tags already means reading the file. It probably belongs in the DM reading path, or in the shared file reader if the other formats need it too. That still needs a look.

For the test I reuse the valid DM file that just read cleanly. I grow it with fs::resize_file to 1 GiB plus 65 MiB, one MiB past the limit. Resizing makes a sparse file, so no disk space is used. The error text must contain "the file is too large (1089 MiB", which pins both the message wording and the MiB rounding.